Opening a company is slow on a large company because it reads all five kept pick lists (parties, customers, suppliers, other accounts, products) in full, and that is about a third of the open. They should be read only when something first needs them. A list must still show a master's saved changes.

Right now OpenPickLists reads every list at company open, and OpenAccountPickLists and OpenProductPickList re-read them after a master's save. Those reads take a large share of the open, yet the lookups query their own lists as they are typed into, so the full reads are often not needed. My plan is to have the open functions only close the recordsets, and to read them through new accessors in data/picklists.h, such as PartiesList and ProductsList. An accessor reads its list when the recordset is closed and gDb is set. I'll read the four account lists as one group, because customers and suppliers are split out of the parties. If the parties list fails to read, customers and suppliers come back closed too, so the next call tries again.

The comment on the extern rsParties and related lists in this header has to change. Callers should go through the accessors, and it should say that a closed recordset means the list is still to be read. Every direct user of these globals probably needs to move to the accessors, and I still need to find them all. The tests should check three things. After company open, rsParties and rsProducts are not open. A list read once stays as it was even after a new accmst row is added. And once OpenAccountPickLists runs, the new account shows up in the right group list.